Opening a metadata text file that another editor saved as UTF-8 or UTF-16 does not work well. The file is taken as Windows-1252, so accented characters come out garbled, and a UTF-16 file is not read as text at all. The user is not told that anything went wrong. The file should be read in whatever encoding it really uses, whether it is large or small and whether or not it can be read twice. Afterwards the user should be told three things: which encoding was used when it was not Windows-1252, which lines were kept as unknown content, and which characters could not be kept and where.

Today `Project::Open` has two ways to read a text file. When the file can be rewound and does not start blank, `readTextInPieces` takes the file and its first piece. It runs an `IndentationScan` until it finds the first indented line, rewinds the file, and streams the pieces into a `MetaTextStreamReader`. Otherwise the whole text is collected and handed to `ReadText`. Neither path thinks about encoding. Apart from the message for a file that holds no metadata, the only warning is built from `describeUnknownContent`, and only when `UnknownLines` is above zero.

The encoding has to be known before the first byte goes into the tree. I want the pre-pass that already exists to do this work. The function's comment says the file is read twice so that it never stands whole beside the elements read from it. That pre-pass can feed an `EncodingScan` as well, and the `MetaTextStreamReader` can be given `encoding.verdict()` next to the indentation flag. The scan must now go on until both questions are settled, not stop at the first indented line. A file that might still be UTF-8 has to be read to its end before that can be known.

Indentation is the tricky part. In UTF-16 the raw bytes do not show the lines, so the indentation scan has to see decoded text. A byte-order mark tells me at once whether the file is UTF-16. So I build a `TextDecoder` from `encodingOfByteOrderMark` of the first piece and pass every piece through it before the indentation scan sees it. Once indentation is found, later pieces only feed the encoding scan. This relies on the mark sitting wholly in the first piece, which the piece size should make sure of.

I do not want a second copy of this logic for the whole-text path. So I make `readTextInPieces` take a generic piece source (`TextPieces`) and a rewind callback, instead of a `TextFilePieces` and a first piece. The file path wraps `piecesOf(file, first)` and `file.rewind()`. The whole-text path cuts the string into `TextFilePieces::pieceSize` slices using an offset, and rewinding just sets the offset back to zero. `piecesOf` then returns `TextPieces` instead of `XmlPieces`. Because the header now names `TextPieces` and `std::function`, it has to include the text-file header rather than forward-declare `TextFilePieces`.

The warning should tell the whole story. A new helper puts "read as" plus the encoding name first when the encoding is not Windows-1252, then the unknown-content description. It joins these with semicolons after the path, and puts the places of unrepresentable characters on a new line. It returns an empty string when there is nothing to say. Listing places per path is something the XML import already does with its local `addNote`. I move that into a shared place-notes module as `addPlaceNote`, along with a function that formats the places, so both importers report the same way. The branch for a file that holds no metadata keeps its own message. Every other result now takes the helper's output.

Tests should cover several cases. A plain Windows-1252 file must still give no warning. A UTF-8 file whose non-ASCII byte comes only in a late piece must be detected as UTF-8. A UTF-16 file with a byte-order mark must have its indentation found and be read correctly. A small or non-rewindable file must get the same handling through the sliced path. Characters that Windows-1252 cannot hold must be counted and reported with their places. The combined message should also be checked for its separators and line break.